The test that checks how free objects are described on their way to named targets, NamesDrawsStepsAndWaysToTargets, repeats the same set-up four times. Each case fills the name and target tables by hand, declares an all-zero direct-way array, and spells out the long call to DecritObjetsLibresVersCibles with the figure and the shared output buffers. The noise hides what each case actually varies: which objects go to which targets, how many positions, the speed, and the starting pause. I want each case to read as just those inputs, with the same checks and the same behaviour as now.

Today each block in this part of the test declares a NomsObjetsLibres for names and one for targets, fills slots 0 and sometimes 1, declares a zeroed sensDirect of kMaxObjetsAMouvoir bytes, and calls DecritObjetsLibresVersCibles with *f, the names, a hand-written count, the targets, a position count, sensDirect, a speed, the fixture-level descriptions and decrits, and a local delai. Only the object–target pairs, the position count, the speed and the starting delai differ between cases. The count passed is also typed separately from the number of slots filled, so the two could drift apart.

I want a local lambda inside the test, not a fixture method, because it captures f, descriptions and decrits by reference and is only needed here. It takes an initializer_list of pairs of const char*, the position count, the speed, and a reference to delai. It fills names and targets from the pairs in order with a running index k, passes k as the count, builds the zeroed direct-way array, and returns the function's bool result. That makes the count follow from the pairs, so it can no longer disagree with them. I add the include for utility since std::pair is now used directly. Keeping delai as a caller-owned reference matters: several cases start it at 77 and then check whether it changed, and one starts at 0.

Other parts of this test suite are being cleaned the same way at the moment: result comparison loops become a shared helper, and a verdict block becomes a helper call. Here, though, the repetition is inside a single test, so a lambda is the smaller step and nothing outside the file needs to know about it.

Edge cases: the failing case passes "A"→"P" then "w"→"20", and the function is expected to return false after describing only the first object. The lambda still passes all pairs and k=2, so the function sees the same input, and the checks decrits == 1 and the first description being A stay valid. The speed loop takes c.nom and c.cible from the struct as const char*, which fit the pair type. The index is converted to std::size_t for the subscripts and the count to std::uint8_t, matching the previous literal arguments. The pairs can never exceed the table sizes, since each call lists at most two.

The comment about 20 lying beyond w's interval moves from the removed assignment to just above the call, so the reason for the failure stays written down. The 200-position case keeps its explicit SlotValeur set-up before the call, because it is not part of what the lambda does.

No behaviour of the code under test changes, so the test should still pin down exactly what it did: 50 positions at most with the last on the target, a pause only for the speed cases marked true, the partial description stopping at the unusable target, and no pause with two objects moved. If these assertions still pass unchanged, the lambda passes the same arguments as the hand-written calls did.